Many flat functions document their parameters poorly or not at all. Some docstrings carry a bare ":param filter:" line that never says what the filter is. Nothing from Python can tell how many arguments a flat function takes, because a varargs built-in hides its counts. That means no test can check that a docstring covers every parameter a script passes. I want two things. Every such parameter should get a stated meaning and a type in the documented field order. Each function's fewest and most argument counts, and whether it takes the instance first, should be queryable from Python so the docs can be checked against them.

Today a Row is built from a name, the PyCFunction, a calling convention and a docstring, and that is all it keeps. The runtime can report the convention through flat_convention ('noargs', 'o' or 'varargs'), but for varargs that says nothing about how many arguments are accepted, and an overloaded row is always varargs. On the doc side, KX_DOC writes only the sentences and ":rtype:". Rows with parameters hand-write their fields. The monitor setters do it through KX_MONITOR_SENT_DOC, which emits ":param filter:" followed by an empty meaning. Nothing catches that.

I'll have FlatCore work out an Arity from its candidates at compile time. The fewest is the smallest candidate count and the most is the largest. The instance flag is whether the first candidate reaching the most takes the instance at position 0; a static function takes none. Flat passes that Arity through as kArity, KX_FUNCTION-style macros hand it to the Row, and the Row stores it next to its PyMethodDef. Inspecting the built-in from Python is no option, since these functions carry no signature, and parsing the docstring would be checking the docs against themselves. Each extension module probably has its own copy of the runtime and its own row list. So the lookup has to go through a list on the shared runtime module that every copy joins, not just the local gRows.

For the docs, KX_PARAM writes the ":param" and ":type" pair for one parameter. KX_DOC_PARAMS places those pairs between the sentences and ":rtype:", keeping the documented field order. The monitor macro gains a Meaning argument and reuses KX_PARAM, and its callers need real meanings. A test should walk the rows and compare the count of ":param" fields with the arity, less one when the instance is taken. It should also require every ":param" to have a matching ":type" and a non-empty meaning.